The Software Update window does not respond to Escape. In other dialogs, Escape answers the question the way the button that puts the window away does. Here it should do the same: Later on the offer, Cancel while checking or downloading, OK after "latest version". A required update's Quit is the exception and should not take Escape.

The update window builds its buttons through the local `button` helper. That helper sets the title, action and target, but never sets a key equivalent, so Escape does nothing on any pane. I'll give the helper an optional key argument that defaults to empty and passes through `setKeyEquivalent`. Existing callers then stay unchanged. Only the buttons that dismiss the window get "\x1b": Cancel on the check and download panes, Later, OK, and probably the download-failed Close.

The Quit button sits at the same spot as Later. It deliberately gets no key, because Escape must not quit the app on a required update. A single window-level Escape handler would not respect that difference per pane, which is why the key goes on each button instead. The day-in-the-life test currently clicks Later. It should instead bring the "Software Update" window to the front with keyboard focus, press Escape, and then check that the offer text goes away and the menu still offers "Update available...".